The comparison report keeps its own list of compared figures, its own number formatting and a hard-coded block of final-bankroll percentiles. The summary report separately keeps its own list of session figures and its own formatting. The two can drift apart. The percentiles also lean on the final bankroll being the second entry of the summary's figures, and they run a whole summary just to get one distribution. I want the compare output, text and JSON, to draw its figures, labels, units, number formats and percentile rows from the same place the summary uses. The output people read today should stay the same.

Today the comparison writer works from `kComparedFigures`, an array of ten `ComparedFigure` entries. Each entry holds a key, a label, a `FigureKind` and a top and bottom function. The writer formats values with a local `Number`, which switches on the kind: one decimal for counts, two for money, four per deal, and three with a percent sign after scaling by 100 for ratios. The summary report has a near copy called `Figure` that takes a width, and Summary keeps `kSessionFigures` with sixteen entries. So there are two catalogues of what a figure is, each with its own formatter.

The percentile block is the most fragile part. `WriteFigures` and `WriteSide` both call `Summarise(side.sessions).figures[1]` to get the final-bankroll distribution. That builds the full summary, with all sixteen figures and the ruin shares, only to read the entry at index 1. If the order in `kSessionFigures` changes, the comparison silently prints percentiles of something else. The text labels "final bankroll, 5%" and so on are typed in by hand, and the JSON spells out p5, p25, p50, p75 and p95 one member at a time.

I plan to move everything to a shared figure catalogue in Figures.h. Each figure carries a key, a label, a compared label, a unit and a flag saying whether its percentiles belong in the comparison. One text formatter takes the unit, an optional sign and an optional width. The comparison loops over the compared subset and asks for each figure's distribution directly. A shared percentile table gives each column's words, JSON key and `Distribution` member. I could keep `ComparedFigure` and add an index into the session list instead, but that only moves the magic number somewhere else, and the two tables would still be kept in step by hand. With one catalogue, the summary, the paired estimates and the tests all name the same figures. The test that looks up figures by key can then use a plain lookup instead of a `find_if` over the old array.

This file's changes follow from that. `Number` goes, and `FigureText(f->unit, …)` takes its place, with the sign argument kept for the differences column. The loops use `ComparedFigures()` and print `comparedLabel`, which probably differs from the summary label in places. The percentile rows come from a helper that builds "label, words" and writes one cell per side. In JSON the object key becomes the figure key plus "_percentiles". The include of Summary.h gives way to Figures.h, since this file no longer summarises. PairedFigures' `EstimateOf` and `DifferenceOf` have to take the new figure type, and the summary's own report and `Summarise` switch to the shared list.

Some edge cases need care. The old ratio formatter in the summary report used `width - 1` to make room for the percent sign, and the shared formatter must keep that or the columns shift. The `Cell` padding assumes "±" is two bytes but one column, which does not change. If more than one figure is flagged for percentiles, each gets its own rows and its own JSON object, and that should be deliberate. Output stays the same only if final bankroll is the one figure flagged, its label and the percentile words reproduce "final bankroll, 5%" through "95%", and the keys are still p5 to p95. I still need to check that in the catalogue.

The tests should pin down that sides dealing alike differ by exactly zero for every compared figure, and that pairing tightens the standard error for the keys already checked. I would also add a check that the JSON still has "final_bankroll_percentiles" with the five keys and the same values as before. A check on the text rows would catch any drift in the labels.